On the comparison page, ticking or unticking one kept fan redraws the whole performance chart. Every other fan's curves are thrown away and rebuilt, and the axes are recomputed each time. The same happens whenever the page is shown again. With several fans kept, this is slow and the chart jumps around.

A tick, an untick, or a moved working point should change only that fan's curves. The axes should stay put while they still hold the new curves. Returning to the page should keep what is already drawn. Only a fan whose record changed in the meantime should be redrawn.

Today `RebuildPerformanceChart(toggledRecord, redrawOnly)` updates the list of plotted records when a fan is toggled, then calls `DrawPerformanceChart()` regardless. `ClearPerformanceChart` does `removeAllSeries()` and empties `m_seriesOwner`, so every tick discards all fifteen series of every ticked fan, plus the system curve, and builds them again. Every other fan's series gets a new object, the axes are recalculated from scratch, and the page being shown again goes through the same full rebuild. The cost grows with the number of kept results, and the rescaling is visible on every click.

I want the chart to keep a per-fan record of its series. A tick then adds one fan's `kSeriesPerResult` series and an untick removes exactly those. The series naming and curve-of tables (`kSeriesText`, `kCurveOf`) are duplicated between this view and the input view, so I'll move them into a shared description of one fan's series. Both pages can then build a fan the same way, and the results-page tests need to refer to those shared kinds instead of the input view's constants.

I considered keeping the full redraw and only suppressing repaints, but that still replaces series objects and still reshapes the axes. The incremental path is the real fix. I also considered diffing the whole chart after a full redraw, which is needless work. Instead, when the grid is refilled, a fan is kept if its record is unchanged apart from `FMR_PLOTTED`. Anything the curves depend on globally is collected into one list of inputs; a change there falls back to a full drawing. That list covers the flow, pressure and power units, the curve switches, density, sound option, noise distance, walls and flow kind.

There are coupled effects that make "only its own fan" subtler than it sounds. With a single fan, the series take the table colours in turn, the duty point taking the eighth. With more fans, each fan has its own colour, so ticking a second fan recolours the first. The legend's visibility depends on the count. The last ticked fan becomes `m_wCurResult`, and the system curve and duty labels follow it, so the system curve has to remember which record it was drawn for and be replaced when that changes. A chart click can fall far beyond a fan's curve (a flow a hundred times the duty), and the duty labels must still match a fresh drawing. For the axes, I only widen them when the new curves don't fit. After an untick they may therefore stay wider than a fresh drawing would make them, which I accept.

The tests should pin three things. First, a randomised sequence of ticks, unticks, clicks on a fan's static curve, and grid refills must leave the chart as a whole rebuild leaves it. That means the same points, colours and visibility per fan, the same system curve, legend, current result, plotted flags, row backgrounds and duty labels. The incremental axes must span at least the rebuilt ranges. The sequence is seeded with a default, and `BRISANTO_CHART_SEED` and `BRISANTO_CHART_STEPS` allow longer runs by hand; failures print the seed and the action trail.

Second, ticking a third fan adds exactly `kSeriesPerResult` series, keeps the earlier series objects, and unticking it restores the series list exactly. Third, switching tabs away and back keeps the same series objects. After a record's `FMR_FLOW` is changed behind the page's back, the static point of that fan sits at the new flow.